Two cases lose track of an order whose reply never arrives. First, if the machine's clock steps back during a trading pass, the send is reckoned at the pass's start time. That time can fall after the order was actually made on the exchange, so the look-up can miss the order. Second, a position whose stop-loss tries were hand-edited out of their range puts those tries into its sale's pending record, and that record is refused at the next start. Both orders should be found and booked even after a restart.

Today `send_recorded_order` converts `order.sent_at`, the pass's time, to the exchange's clock with `exchange_clock_time` both before and after `place_order`. If the clock is stepped back after the pass begins, `sent_at` is later than the real moment of sending. The look-up's window then starts after the order exists. I'll take the earlier of `sent_at` and `now_seconds()` before applying the request clock's offset, and do that in one helper used at both points. After the send I'll recompute only when the outcome is unknown, since that is when a refused stamp may have resynced the clock. The existing "keep the earlier reckoning" step then still keeps the order inside the window. In `place_real_bid` the expiration is stamped before `top_up_trading_pot`, whose requests may resync the offset. I'll move the stamp to after the top-up. Capping `sent_at` itself would be the wrong fix, because the record's pass time is used elsewhere.

For the tries, `collect_stop_candidates` copies `p.stop_tries` straight into the candidate, and the sale's record carries that value. A hand-edited -1 therefore ends up on disk in a record that the next start refuses. Rejecting the position when the file is read would also work, but that is harsher than needed. Clamping to the range 0 to `stop_loss_try_limit` keeps the sale going and keeps its record loadable.

In the clock test I'll add a `pass_ahead` field, defaulting to 0, that pushes the pass time ahead of the machine's clock at the send. The new row has the request clock holding the old offset, 120 s off, for a clock stepped 120 s back mid-pass. The row runs for both buys and sales, so the loop still has to find and book each one. A separate test sets a held position's `stop_tries` to -1, loses the gateway reply on the stop-loss sale, and checks that the pending record holds 0. It then restarts and runs `check_pending_orders`, expecting one trade, no positions, and books that match the exchange.